The unwritable-target test for writing the PDF to /proc/version only passes when the suite runs as root. As an ordinary user the message names a different reason, "Permesso negato" rather than "File o directory non esistente", so the ProcFile case fails for anyone running the tests without root. The suite should pass under both, and still check the exact single error line and the exit status in each case.

The parameterized test CalcPdfUnwritable runs the calculator against each Unwritable row and expects status 3, the plain output lines, and exactly one stderr line: "Impossibile scrivere il file" with the path and the row's reason. Each row holds a single reason. For /proc/version that reason is "File o directory non esistente". That matches what root gets: root can open the file for writing, but no file can be created in /proc, so the failure is probably reported as a missing file. An ordinary user is refused earlier, and the system reports "Permesso negato". The test cannot hold both, so it is really tied to who runs it.

I could run this row as nobody, the way FolderWithoutWritePermission does through asNobody. But that would stop covering the root path, which is the odd one. A condition inside the test body for this one name would also hide the difference from the table. So I give Unwritable an optional userReason, defaulting to nullptr, and use it only when geteuid() is not 0. Every other row keeps its single reason and behaves as before. The ProcFile row gets a short comment saying why its two reasons differ, and it passes false for asNobody explicitly, since userReason comes after it in the struct.

The check on the full stderr string stays strict: one line, the same prefix and path, and only the reason chosen by the effective uid. Status 3 and the expected stdout are checked the same way for both users. A nobody row that also had a userReason would not be handled, because the choice uses the test's own geteuid(). No such row exists, and that is fine for now.